The File > Recent submenu can get stuck. It is disabled while the recent-pages list is empty, and it stays that way even after pages are opened, so the user can never reach recently opened pages. The submenu should be filled and usable whenever the File menu is opened.

Right now fillRecentMenu runs once in the MainForm constructor and again on the aboutToShow signal of mnuFileRecent itself. When the list is empty the submenu ends up disabled. A disabled submenu never opens, so it never emits aboutToShow, and it is never refilled or re-enabled. Hooking the same signal more carefully cannot fix that, because the signal never fires. Instead I'll connect fillRecentMenu to mnuFile's aboutToShow. The parent menu always opens, so the list is rebuilt, and its enabled state recomputed, just before the user could see the entry. I'll keep the constructor call so the initial state is still right, and add a comment explaining why the hook sits on the parent.

The existing test emits aboutToShow on the submenu directly, which would hide this bug. It should instead emit aboutToShow on the File menu and then assert that the submenu's menuAction is enabled. After that it keeps the checks on numbered entries, native separators, and removing a missing page with a message.